A graph card can only meter a JACK graph today. On desktops that run PipeWire, users get no live metering unless a JACK server is running. The graph card should also meter a PipeWire graph, configured as "graph SLOT pipewire [REMOTE]" or through LEVORA_GRAPH=pipewire[:REMOTE]. With LEVORA_GRAPH unset, the default PipeWire server should be tried first, then JACK.

Right now GraphSetup assumes JACK. Its comment calls JACK graphs the only kind so far, `server` names a JACK server, and each bus's `taps` lists JACK ports channel by channel, where a playback port stands for whatever feeds it. Other code hard-codes the backend as well. The card label reads "JACK graph", Describe starts with "graph jack", and the config parser accepts only "jack". I want to add a backend enum to GraphSetup that defaults to Jack, so every existing setup and config line keeps its meaning. I also want a GraphBackendName helper, so Describe and similar text take the name from the enum instead of repeating literals.

The same fields have to serve PipeWire. There, `server` is the remote name, and each bus taps at most one node. Empty taps mean the default source for input and the default sink's monitor for playback, and output is the same as playback. I'll update the field comments to say this. The parser has to reject more than one node per PipeWire bus. Tests should check that a pipewire graph line sets the backend, that a PipeWire tap stores a single node, that a second node is an error, and that plain jack lines still parse as Jack.